When a handler puts a CR, LF or NUL into a response header, the raw byte is written out. This can happen through a redirect address, a custom header value, a cookie or the response text, and the value may have been built from the request. The header line then ends early and the remaining text arrives as an extra header line. Every written header should stay a single line, and a redirect address should still work as an address.

In TSkHTTPResponseInfo::WriteHeader the whole header block is built in one string. It holds the status line from FResponseNo and FResponseText, every line of H appended as it is, and a Set-Cookie line for each entry in FCookies from ServerCookie(), each followed by "\r\n". None of that text is checked. A "\r\n" inside a Location value, in a custom header such as "one\ntwo", or in the response text therefore starts a new header line. I could guard each setter instead (Redirect, CustomHeaders, the cookie list, SetResponseText). But all header text passes through this one place, so handling it here covers every path, including ones I might forget.

I will percent-encode rather than drop the bytes or throw. Encoding keeps a redirect target usable as a URL, and an odd value should not make the whole response fail. CR becomes %0D, LF %0A and NUL %00. The search set for NUL needs an explicit length, or the literal would stop at the NUL. Values with none of these bytes are returned as they are. The test should check three things. First, every CR or LF in the head is part of a real "\r\n" pair. Second, the Location comes out as "http://host/x%0D%0ASet-Cookie: a=1%00b" and X-Note as "one%0Atwo". Third, no NUL and no "\r\nSet-Cookie: a=1", "\r\nX-Injected" or "\r\nX-Reason" line appears.